The cap that bounds the rounded step counts in the ballistic step-count code has a vague name. "Most steps" doesn't say whether it is a count, a bound or a budget, or what it limits, and a reader has to go to its definition to find out. The name should say plainly that it is the largest step count allowed. A nearby line in the simultaneous step-count routine also runs well past the width of the code around it. Both should be cleaned up so the file reads clearly. Rounding, clamping and every step count produced must stay exactly the same.

Right now the file defines a file-local constant, kMostSteps, equal to the int32 maximum. It is passed as the upper bound to every nearestInteger call that rounds a step count. The comment above it explains the rule: counts are whole, held within 32 bits, and a count that cannot be rounded gives 0. The name says none of that. "Most steps" reads like a tuning limit or a step budget, when it is really just the largest value a step count may take. I want a name that states its role at the call sites, so kLargestStepCount.

I'm renaming instead of dropping the constant and writing std::numeric_limits<std::int32_t>::max() at each call. SequentialStepCounts and SimultaneousStepCounts use the bound five times between them, and one named cap keeps the rule in a single place next to its comment. The comment mentions the constant by name inside the nearestInteger example, so it has to change too. The longer name pushes the first comment line wider, so I'll rewrap the comment without changing its wording.

In SimultaneousStepCounts, the line that computes the intermediate k (floor of LaunchCount over 4, plus EscapeRadius over 5, plus 0.5) is much longer than its neighbours. I'll break it after the assignment with no change to the expression. The 1000 / ShortestPeriod line in SequentialStepCounts also grows with the new name. I'll leave it on one line for now, but it may want wrapping if the formatter complains.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I should still search the project for kMostSteps to make sure no other file defines or mentions a constant by that name. The values passed to nearestInteger are identical, so the later floors and ceilings on N and k do not move. That covers the minimum of 100 for N, the 5 and 6 caps, the floor of 2 on k, and k = 1 when LaunchCount is below 3. No behaviour changes. Existing tests of the step counts should pass untouched, and any new test would only need to assert that values are unchanged, for example the N of 100 when ShortestPeriod is not positive.